The Xvfb test helper header, which declares the server and child-program wrappers the X display tests use, does not match the project's formatting style. Its members are indented four spaces, its access specifiers sit flush left, and some declarations wrap earlier than the line limit requires. Every other source file is being brought into line with the project's formatter, so this header would stand out and fail a formatting check. It should be laid out exactly as the formatter lays it out, with no change to what it declares or how the tests behave.

The header declares XvfbOptions, XvfbServer and ChildProgram inside the xtest namespace. Its content is fine: default options, a start factory that returns nullptr and fills *why on failure, the display accessors, spawn, the xdotool helpers, wait_for_class, pixel, and the child's line-reading and exit-waiting calls. The problem is only layout. Members are indented four spaces, public and private start at column zero, and spawn's parameter list is split over two lines with the second aligned under the opening parenthesis.

The rest of the project is being run through the formatter at the same time. Its output is visible in other files: a long proc_start_background prototype joined onto one line, a wrapped XGetImage call repacked, one-line if/else bodies split onto separate lines, a short function body collapsed onto its signature line. Taken together these show a two-space indent, a wider column limit than this header assumes, and access specifiers indented one space. This header was probably written by hand before that style was fixed, so it is the odd one out.

I am not editing individual lines by hand. I want the header to equal the formatter's own output, so the next run makes no changes and a check stays quiet. In practice that means two-space member indentation inside each class and struct, a single space before public: and private:, and declarations rejoined where they now fit. The spawn declaration fits on one line once the indent shrinks, so it is joined. wait_for_class does not fit, so it stays wrapped, with the continuation moved two columns left to line up under its new opening parenthesis. wait_for_line keeps its three-line form for the same reason, with its continuation lines realigned. The comments stay word for word, and so do the namespace closing comment and the blank lines between groups.

The main risk in a pure reformat is touching meaning, so I need to check that every signature, default argument and member initialiser is unchanged. That covers the 1024, 768, 24 and 75 option defaults, the ten-second timeout defaults, button = 1, the -1 pid and fd sentinels, reaped_ and status_, the deleted copy operations, the private default constructors, and the friend declaration that lets XvfbServer build ChildProgram. The forward declaration of ChildProgram ahead of XvfbServer has to stay where it is, because spawn returns a unique_ptr to it.

Nothing outside this file needs to change for this header. The implementation file and the tests that include it probably get their own formatting pass in the same sweep, and those hunks should also be layout-only. I should look over the formatter's handling elsewhere, such as the brace spacing it produces in struct stat st {}, to be sure it leaves behaviour alone and does not break any compiler warning settings. That concerns other files, though, not this one.

No new test is needed. What has to hold is that the header still compiles, that the Xvfb-based tests build and run as they did before, and that running the formatter in check mode over this file reports nothing. If the project has a format-check target, it is the right place to confirm that this file is clean from now on.